The batch analysis tool keeps map lines in single-precision floats. Because of that, maps in national grid or UTM coordinates lose their centimetres, and junctions and line lengths come out slightly wrong. The tool should read, keep and measure lines at full double precision from start to finish, so that results on large real-world maps are accurate.

Right now this file holds the source lines as a vector of AxialLine. AxialLine stores float coordinates. RunAnalysis, WriteTextFiles and the local MeasureLines wrapper all take them that way and pass the span on to analysis::MeasureLines. The map source struct, the GIS layer lines, the result layers, the line grid and the junction finder all carry AxialLine too. A float has about seven significant digits, so a coordinate in the hundreds of thousands or millions of metres cannot hold centimetres. I'm adding a MapLine type in doubles beside AxialLine instead of widening AxialLine itself. AxialLine stays float for the rest of the program, and a Widened helper converts AxialLine to MapLine, which the benchmarks can use. MapJunction's point moves to doubles as well.

In this file the change is mostly a type swap: the span parameter of MeasureLines and the two references to results.source.lines. That only compiles once MapSource, LayerLines, ResultLayers, the measures signature and the text reader all carry MapLine. The text reader needs a double-precision read path for the batch tool. In the measures code, line length should be computed straight from the doubles. Tests should pin down that a line at UTM-scale coordinates keeps its centimetre length. They should also check that junctions of lines near such coordinates land where the doubles put them.